A race night can now carry driver classes, but the saved history loses them. Once a night is stored and read back, the classes are gone. They should survive saving and loading. Older nights that have no classes must still load exactly as before.

The night's classes now come in through beginnen and fahrerHinzufuegen, but saving does not keep them. rennabendzeile writes the saison, the flags and the rennformat column and nothing for the classes. The reader in this file checks beendet and reads the rennformat, then stops, so a night comes back with empty classes. I am adding one more value to the row: NULL when a.klassen is empty, which is how every earlier night looks, and otherwise the text from klassenText. Storing NULL rather than an empty string keeps old and new rows without classes the same.

On reading, I pass z.klassen.toString() to klassenLesen. If it parses, it fills m_a.klassen. If not, it calls fehler with the raw text instead of failing silently. A NULL column becomes an empty string. I am assuming klassenLesen accepts an empty string as no classes rather than treating it as an error, and I still need to check that. Rennabendzeile needs a new klassen field, and the table schema or migration needs a matching column, and both still need a look. Tests should cover three things: a round trip of a night with classes, a night without classes storing NULL and reading back empty, and unreadable class text producing the error.